Print preview has no test coverage. Today nothing checks that running the print-preview command opens Qt's preview dialog, which also requires the engine to render the page first. A regression there could go unnoticed, so a test should show the dialog appearing and then close it.

The page-commands test already drives the frame's router. It checks that a Japanese page loads with command 3609 checked, and that Qt's own message box texts are Japanese. It never runs kPrintPreview. Preview is the path where the engine actually prints the page into the preview before the dialog shows, so I want an end-to-end check on it. Because the dialog is modal, Run would block forever, so I register a handler with test::WhenModal before calling Run. The handler records the modal widget's class name from its metaObject and queues a "reject" call to close it. I queue the call instead of invoking it directly so the dialog's exec loop is running when it fires.

Rendering can be slow, so I give WhenModal a generous 20000 timeout. The test then asserts two things: Run returns true, and the captured class name is exactly "QPrintPreviewDialog". The name check catches cases where some other modal, such as an error box, shows up in its place.